The warnings shown when a copy of the program cannot use its per-user runtime folder, or cannot reach the copy already running, never say which program they come from. That is confusing when several programs warn at login. Worse, when the runtime path turns out to be a regular file, a named pipe, a socket or a device, the user is told the folder is "not private", which sends them looking in the wrong place. Every such warning should name the program, and a path that is not a folder should be reported as such, saying what kind of thing it is.

Today CheckInstanceRuntimeFolder picks one of three string ids with a nested conditional. Missing maps to IDS_RUNTIME_FOLDER_MISSING, link maps to IDS_RUNTIME_FOLDER_LINK, and everything else becomes IDS_RUNTIME_FOLDER_NOT_PRIVATE. The message is formatted with only the refused path. So once RuntimeFolderProblem can describe the path being a regular file, pipe, socket or device, all of those fall through to the "not private" text. That text is simply wrong for them. The unreachable-instance report lives as a private member of CZunApp. Its no-file branch calls AfxMessageBox with the bare id, which then also serves as its help context. None of these messages, nor IDS_INSTANCE_NOT_LISTENING, mentions the application title.

I want a switch over the problem, not a longer conditional chain. The compiler can then flag any enumerator I forget. The four non-folder kinds share one message, IDS_RUNTIME_FOLDER_NOT_A_FOLDER, and fill its second placeholder with a kind word: IDS_FILE_KIND_REGULAR, PIPE, SOCKET or DEVICE. That is better than four near-duplicate strings that translators would have to keep in step. The remaining kinds keep their own ids and get the title as a second argument. I initialise id to the not-a-folder id and fill text only in the grouped case. Everything else falls back to formatting with {refused, title}, and the help context id passed to AfxMessageBox always matches the text shown.

ReportUnreachableInstance uses nothing from CZunApp. It belongs next to CheckInstanceRuntimeFolder and TellUnsavedSettings as a free function declared in the same header. I remove the member and its declaration from the app class. I add the title to both branches, and the no-file branch now passes its id as help context too. ServeLaterStarts gets the title as well.

The string table must change along with this, and it is the risky part. Placeholders are positional. The runtime-folder messages now take the title as {2} (or {3} for the not-a-folder one, after the kind). IDS_INSTANCE_NOT_LISTENING and both not-answering strings now take the title first, which pushes the folder or file to the second slot. Every existing translation of those strings has to be renumbered, or the user will see the title where a path belongs. The four kind words and the new not-a-folder message need entries in every language. Any callers of the old member, probably in HandOver or KeepSingleInstance, need to call the free function instead.

A test should run each RuntimeFolderProblem value through the check and pin the chosen string id. For file, pipe, socket and device it should also pin the kind word, so no non-folder case reports "not private" again. It should confirm that the formatted text contains the refused path and the title in the expected positions. It should also cover ReportUnreachableInstance with an empty and a non-empty file name.